Today the default-folder derivation reads its system lookups (registry, INI, folder existence, respelling, variable expansion) from a separate global table. The Win32 shell and the tests have to install and reset that table on top of the main UI hook table. These lookups should live in the single hook table, so there is one place to install and clear system hooks.

Right now the package header declares a FolderLookups struct and an extern gFolderLookups, and the package state source defines it. The derivation code calls gFolderLookups.queryRegistry, readIni, isFolder and expand, and treats a null entry as finding nothing. InstallSystemHooks fills both gUi and gFolderLookups, and the loader tests reset each one separately. That is two tables for one idea. I'm moving the five function pointers into UiHooks and deleting the struct, the extern and the definition. The null checks in the derivation stay, so missing hooks still mean "not found". The variable resolver moves into gUi as resolveVariable too.

A new ClearUserHooks keeps the system and progress hooks while it clears the rest, so a reset of the user-facing hooks leaves the Win32 lookups in place. I also have to add the ui_hooks.h include wherever the derivation and the tests use it. The DerivesTheDefaultFolder test should still pin the registry, INI and folder-existence fallbacks through gUi. Test setup resets gUi to a value-initialised UiHooks, which clears these pointers as well.